The recorder test that checks the new recording folder name uses std::regex. Under GCC 12 with the sanitizers enabled, that produces compiler warnings inside the standard library, which breaks or clutters the sanitizer build. The test should still confirm the exact name shape (eight digits, dash, six digits, dash, eight lowercase hex digits) while building cleanly in that configuration.

Right now the three-second-take test matches the folder's file name against the pattern [0-9]{8}-[0-9]{6}-[0-9a-f]{8} with std::regex_match. The check is correct, but GCC 12 emits warnings from inside std::regex when the sanitizers are on. That is a library-header problem, not something in our code. I'd rather not silence warnings around a standard header or drop the check. Instead I'll spell the pattern out with JUCE String operations, which removes the <regex> include entirely.

The name must be exactly 24 characters long. Characters 8 and 15 must be '-'. The three runs at offsets 0, 9 and 16 (lengths 8, 6, 8) must contain only the allowed characters. A small lambda takes start, length and an allowed set, applies containsOnly to the substring, and also checks the substring's length. That guards against a short name, because containsOnly is true for an empty string. The hex set is lowercase only, which keeps the regex's meaning. A comment records the pattern and why it is written this way. The failure message still streams the name, and the neighbouring assertions on the parent directory stay unchanged.